Tone statistics gathering always runs the same kernels, whatever the processor offers. Tone histogram gathering should be able to run on any instruction set the processor supports, and every set must produce the same histogram. Callers that don't care should keep getting the widest supported set automatically.

Today the GatherToneStats template takes the input data, the image, the histogram and a range_pass flag. It runs either the range pass or the bin pass over the whole image, with no choice of kernels. The common render loop is moving to a model where each algorithm's Gather receives an instruction set, and mapping becomes a span function picked per instruction set. ToneMatching::Gather therefore has to pass that choice into both the range pass and the bin pass. So I am adding an InstructionSet parameter to the template, which means including the instruction-set header.

I keep GatherToneStats8/16 with their current signatures and document that they use the widest set the processor supports. Existing callers don't change, and only the render loop picks a set. The new parameter carries a precondition that the processor must support the requested set, and I state that in the comment. A test should gather each pixel depth with every supported instruction set and check that the histograms are identical, for both the range pass and the bin pass.